The dialogs are hard to read. Their text is drawn at a fixed 8 points, which is smaller than most desktops use. Much of the control text is a dim grey or a muted blue on the dark olive background: check boxes, group boxes, header sections, combo drop-down lists, list views and tree views. Text should be at least 9 points, and follow the desktop's own font size when that is larger. Every piece of text a control shows should reach the usual 4.5:1 contrast against its background, while keeping the same look and hues.

Today DialogFont builds "MS Sans Serif" at a flat 8 points, whatever the user's desktop is set to. SkinStyleSheet paints the background rgb(59,58,5). On it, QCheckBox, QGroupBox, QHeaderView::section and the combo's popup QAbstractItemView use rgb(128,128,128). List views use rgb(140,140,220) and tree views use rgb(128,128,144). Those greys and blues sit too close to the olive, and with small type they fall below the usual 4.5:1 text contrast.

For the font, I want to keep the classic face but set its size to std::max(9.0, QApplication::font().pointSizeF()). That gives a 9-point floor and respects a larger desktop setting. If the application font was set in pixels, pointSizeF probably returns -1, and max still yields 9. I prefer this to using the system font outright, which would change the face and the look of every template. For the colours, I lift each one only as far as the contrast needs and keep the hue. Greys go to 170, list-view blue to (160,160,235), and tree-view text to (170,170,190). Edit text, static text and the caption colours stay as they are.

These values are repeated elsewhere, so they must move together. The skin constants kControlText, kListViewText and kTreeViewText need the new values. So do the popup colour override in CMainWindow::ShowItemColour, Set Master's kMemberColour, and the SetMaster test that compares the mod list's text colour. A larger font also needs more room in fixed-size templates. In CNameDlg the source static has to grow from 16 to 18 units tall, with OK and Cancel moved down to 59 and the dialog height set to 82. Other templates probably need a similar check for clipped text. Tests should pin the new list-view colour and ideally check that DialogFont never drops below 9 points.